When the first start copies the module data folder into the local data folder and the copy is cut short, for example by a full disk or a file another program holds open, the result stays broken. Every later start sees that the local folder exists and uses it as it is, so missing files never come over. A file cut off partway can also stay behind and be read as the player's own file. Wanted: a copy that does not finish is finished on a later start, and no file is ever left half-written. The old log failing alone should not count.

Today `SetUpDataFolder` copies from the module folder into the local folder once, through `CopyUpdateExisting`. That function walks the tree with `recursive_directory_iterator`, follows linked folders, and copies each file with `fs::copy` and `copy_options::update_existing`. An entry that fails is skipped and a line is collected for it. After that nothing remembers the failure. On the next start, the branch that finds a usable data folder writes any `existsFailure` and returns. It never looks at whether the earlier copy finished, so missing files stay missing.

The cut file is the worse case. If `fs::copy` stops partway because the disk is full, the truncated target can be left in place. Its write time is probably newer than the source, so `update_existing` would keep it on any later run too. The fix therefore has two parts. First, each file must land whole or not at all. Second, the local folder must carry a record that a copy is still owed, so the early-return path knows to copy again.

For the first part I copy to a sibling named with a `.part` suffix using `copy_file` with `overwrite_existing`, then rename that over the target. On any error I remove the `.part` file. I keep the "replace only if older" rule myself: if the target exists and both write times can be read, and the target's is not older than the source's, I skip the file. If a time cannot be read, I fall through and copy, since re-copying is the cautious choice.

For the second part I use a marker file, `copy-incomplete`, in the local folder. I create it before the copy starts and remove it only when nothing but the old log failed. I prefer this to trying to compare the two folders on each start. A full comparison is costly, and a marker written before the copy also survives a crash in the middle, which a comparison done afterwards would not notice. `CopyUpdateExisting` reports an `incomplete` flag. A failure on the old log in the module folder does not set it, because that file is emptied at start anyway and is often held open. On the early-return path, when `dataFolder == localFolder` and the marker is a regular file, a new `CopyAgain` helper reruns the copy and `MakeWritable`, logs the retry and its failures, and clears the marker only if the run is now complete. If the marker cannot be created on the first copy, the warning tells the player to copy the missing files by hand, because no later start will know to retry.

Edge cases to watch. `MakeWritable` has to keep running after the copy so the log can be emptied. `OpenFile` with "wb" makes an empty marker, and `fclose` must succeed before I count the marker as made. Removing the marker ignores errors; if removal fails, the marker stays and the next start simply copies again, which costs time but does no harm. The new `<cstdio>` include is needed for `FILE` and `fclose`.

A test should cover these points. A copy with one unreadable file leaves the marker, no `.part` file, and no partial target. A later start with the marker present brings over what is missing and then removes the marker. A failure on the old log alone still clears the marker. A target that is newer than its source is left untouched.